The fake HTTP test server can only serve WMS GetCapabilities documents. Its GetMap answer is always a generated framed PNG in a colour of the bbox. Tests of the new WMS tile path cannot make the server return chosen bytes, such as a broken image or a service exception, so failure handling stays untested. Tests need a way to set what GetMap returns for a named map, and to change it mid-test.

Today the test server class writes capabilities documents through PutWmsDocument, which writes `files/<name>.xml` under the server folder. The fake server reads files from that folder, so the natural step is a sibling method, PutWmsTile, that writes `files/<name>.getmap`. The header documents what this means. Once the file exists, /wms/<name>?request=GetMap answers its bytes with status 200. Without it the server still answers the framed PNG. The Python script probably has to learn to look for that `.getmap` file before falling back to the PNG, and I still need to check that.

The subtle case is a test that swaps the tile while the tile engine's thread may be fetching. PutWmsDocument truncates in place, so a concurrent read could see a half-written file. For tiles I write to `<path>.new`, close the stream, then std::rename it over the target. A request then sees either the old answer or the new one. A test should pin down that custom bytes come back exactly, that replacing them takes effect, and that names without a file still get the PNG. The argument list reflow is only formatting.